Reversing a pending entry can leave an item's reservation counters negative. When an entry is undone, the counter reservation (QTD_NEGOCIACAO) and the workshop reservations (QTD_ALOCADA, QTD_ORCADA) in PEC_ITEM_REVENDA have the reversed quantity subtracted outright. The counter may already have been lowered since the posting, though. If the quantity is larger than what is left, the column goes below zero, and availability and later postings then work from a wrong figure. A reversal should return at most what is still reserved and never drive these counters below zero.

In TEstornoPendente, EstornaBalcao and both branches of EstornaAlocacao each issue a plain UPDATE on PEC_ITEM_REVENDA through ExecutaComandoEstoque on m.sdsTrNF03. The update subtracts the reversed quantity q from QTD_NEGOCIACAO, QTD_ALOCADA or QTD_ORCADA, filtered by filtroItem. Nothing checks what the column currently holds. That assumption only works if the counter still contains exactly what this posting added, and it doesn't have to. The posting probably recounts the reservations from the workshop and counter tables, which can set the counter to a value that no longer includes this quantity, or includes less of it. Subtracting blindly then leaves a negative reservation.

My plan is to clamp in SQL with a CASE expression: when the column is greater than q, subtract q, otherwise set it to 0. That keeps the arithmetic in one statement against the current row value, so there is no read-then-write step inside the transaction. Reading the counter first and deciding in C++ would add a query and a window for the value to change before the write. The three call sites differ only by column name, so I'll add a small private helper in the class next to Reabre. It takes the column and q and builds the same statement with filtroItem appended. Each call site then becomes one line, and the clamp can't drift between them.

On edge cases: a column exactly equal to q fails the strict greater-than test and falls to the else branch, which gives 0, the same result as subtracting. A column already at 0 or below ends up at 0. A NULL column fails the comparison and also becomes 0; I need to check whether that column can be NULL and whether 0 is acceptable there. The column name goes into the SQL as text, so the helper should only ever receive the fixed literals. The comment should say the clamp only prevents a negative value here; the counter is recounted after the reversal anyway. I should look at that later recount to confirm it really runs on every reversal path.

Tests should cover all three columns. A reversal where the counter is larger than q should reduce it by exactly q. One where the counter is smaller than q should leave 0. One where the counter equals q should also give 0. The OFI_PECA_OS update or delete and the existing reopen logic should behave as before.